This source file doesn't match the layout the project's formatter produces. Some lines run past the column limit, for example the ternary in numberValue. Others are wrapped where they don't need to be, like the regular expression in withoutThousands. Several error returns also have continuation indents that differ from the formatter's output. A formatting check, or any contributor who runs the formatter, will keep reporting diffs here and bury real edits in whitespace noise. The file should be laid out exactly as the formatter would leave it, with no change in what it does or in any message a user sees.

The value-parsing helpers here, dateValue, numberValue and textValue, each return either a converted value or an explanation string. The logic is fine, but the layout is inconsistent. The declaration of `value` in numberValue is one long line that probably passes the formatter's column limit, which looks like 100 judging from where things wrap. The `whole` pattern in withoutThousands is broken onto a second line even though it fits on one. The error returns in dateValue, numberValue and textValue put the empty value and the start of the message on the same line, then hang the chained `.arg` calls under an alignment the formatter doesn't produce.

The fix is to reflow them to the formatter's output rather than adjust each by eye. With the initializer lists, that means putting `{}` alone on the first line and the message expression on the next, with the `.arg` chain indented beneath it. The ternary in numberValue moves after the `=` onto its own continuation line. I considered loosening the formatter settings or adding format-off markers around these returns. That would just give the file its own exception while the neighbouring sources follow the same rules, so I'm reformatting instead.

The main risk is touching behaviour by accident. Every string literal has to stay byte-for-byte the same, including the date example "25/12/1890", the "1,234.5" hint and the "the text is %1 characters long; the column holds %2" wording, because tests match on those texts. None of the literals in this file needs splitting, so adjacent-literal concatenation doesn't come into it. The regular expressions must also stay intact, since a stray change to an escape would quietly alter which numbers are accepted. The same reflow is probably due in the other sources and tests that share this style, and the formatter should be run over all of them together.

No new test is needed. The existing value tests, such as the ones checking that bad cells explain why and that stored values are written in the transfer formats, should pass unchanged and pin down that the messages didn't move. Running the formatter check afterwards should report nothing for this file.